The Batch menu does nothing at the moment: there is no way to run the batch over a set of chosen data files (TAVIX, Odyssey, Thermo raw, TAVIX to XMASS, or Qiv converted binary). Users need the general batch run back. It should work unattended, with no popups to answer, and it should use the search settings that were in force when the run started.

The batch state file only holds the spectrum, the panel handle, the reference masses and the summaries, and `connect_batch` is empty. A run needs more state that lives across callbacks. It needs the chosen file type, the sorted file list, whether Find Peaks is on, the largest intensity the finder met in the current file, the handle of the silent-mode QUIETBATCH panel, and a flag saying a run or conversion is in progress. I keep these as globals next to the existing ones, like `batch_panel`, and do not put them in a new object, because the menu, panel and finder callbacks all reach this state directly.

The finder settings get fixed at the start of the run. I store them in an optional `batch_run_search_settings`, so that editing a cell on the panel mid-run changes nothing. When the optional is empty, the finders still read the panel. `reset_batch_state` must restore every new field to its start-up value: type 0, Find Peaks 1, max 0, no quiet panel, not running, optional cleared. A test should check that reset does this. The panel has grown, so the expected heights in the region tests change to 690 and 705.